Two of our test files each define their own copy of the ring-layout region helper. It is the struct that stores rings indexed from 1, appends the copy of each ring's second vertex, and tracks part ends and counts. The copies have already drifted: one carries a z array and the other does not. Any fix to how rings are laid out has to be made twice, and a slip there makes the inside tests check a different layout from the one the code expects. I want one shared definition in the common test fixture that both suites use, with all current assertions unchanged.

Right now the inside-polygon test file defines a Region struct in an anonymous namespace. It holds x and y vectors with a dummy element at index 0, partEnd starting with 0, and the counts n and nParts. Its ring() pushes the given points, records the part end, and appends the copy of the ring's second vertex. It also has xf()/yf() float conversions and three member wrappers, inside, insideSingle and insideEdge, which call INSIDE_POLYGON_8, INSIDE_POLYGON and INSIDE_POLYGON_EDGE_8 with a ray reaching to -1.0e3. Another test file has a near-identical Region with an extra z vector of floats, and no inside wrappers. The ring() bodies match line for line, so this is plain duplication.

The fix is to move the layout part into the shared fixture header, next to PlenvorTest. The fields x, y, z, partEnd, n and nParts stay public with the same initial values. ring() is only declared there and defined in the fixture's source file, because its body is more than a one-liner. xf() and yf() can stay inline. The header then needs <cstdint>, <utility> and <vector>. The z field comes along because the other suite uses it for a triangle's node values. The inside tests simply leave it at its single zero.

One alternative is to keep the inside/insideSingle/insideEdge members on the shared struct. But they belong to one suite, and they hard-code that suite's ray start and the 0.0 edge tolerance. Putting them in the shared header would mean every suite including the fixture pulls in the polygon routine declarations. So I turn them into free functions in this file's anonymous namespace that take a const Region&. The call sites change from r.inside(x, y) to inside(r, x, y). That is mechanical, and each argument and expected value carries over unchanged.

insideSingle has one wrinkle. The member version stored xf() and yf() in locals before the call. In the free function I pass r.xf() and r.yf() straight in as temporaries. Those live until the end of the full expression, so they are valid for the whole call, provided INSIDE_POLYGON takes its arrays by const reference or by value and does not keep them. I should check its signature, because binding a temporary to a non-const reference would not compile. The ring() behaviour must stay byte-for-byte the same. It still reads pts[1], so rings need at least two points, as before. partEnd still marks the last given point, before the appended copy. n still excludes index 0.

Other code should also be checked. The other suite's square4() and openSquare4() helpers build on Region().ring(...). Any code there that touches z still works because the field keeps its name and type. Name clashes matter too. If either file still defined its own Region, or some other header declared one, it would now collide with the fixture's struct, so both local copies have to go together. The new free functions named inside, insideSingle and insideEdge sit in an anonymous namespace. I should make sure they do not shadow anything that file calls unqualified.

No new test is needed, because the existing assertions are the check. The RingLayout test, which confirms that a square stored closed ends with the copy of its second vertex, and the hole test, which expects n of 12 and partEnd[2] of 11, pin down the shared ring() layout. The vertex-on-ray, unclosed-ring and edge cases pin down that the free wrappers pass the same arguments the members did. The whole suite should pass without any expectation changing.